The 2D scan decides whether to build summed-area tables by assuming that every block reads its whole box of pixels. For integer images, a row's blocks are in fact read in runs that sum columns once, so that reading costs far less. The scan therefore builds tables, spending 16 MiB an image, in cases where they do not pay. The decision should count what the runs actually cost.

Today tablesPay compares blocks × boxW × boxH against four reads of the image. The integer path in runBoxSums, though, sums columns once when the box is at most 25 rows tall and the span is at most 4096 columns. A box in such a run then costs about its step along the row times its height, plus its width. For 21 × 21 boxes at step 1 that is 42 reads, not 441, so tables are chosen far too early. I'll pass an optional runStep, with 0 meaning each block reads its own box, and take the minimum of the area and step × boxH + boxW when boxH fits the column limit. The default keeps the other callers unchanged.

To keep the limits from drifting apart, I'll move them into public constants on StackBoxSums and have runBoxSums use those. In sendRun, runStep should be dx only for non-float pixels and when the row span fits the column limit. Tests need to pin the boundary: 952 blocks does not pay, 953 does. They should also check that boxes too tall for column sums, and runs with a step wider than the box, still fall back to the area.